Every backup currently downloads every file again, even when nothing on the server has changed. Backups should fetch only what changed and reuse unchanged files from the profile's newest complete earlier backup. Full copies waste time, bandwidth and disk space.

Incremental backups need a base, meaning the newest complete backup of the profile. To find one, I first have to know where earlier backups can live. planBackupFolder already decides where a new backup goes. That depends on the mode: the target folder itself when backups overwrite it (neither rotateDir nor dateStamped), otherwise a folder below it, either date-stamped or one of the rotating A, B and C. I'll add baseFolderCandidates beside it and use the same targetFolderBase(targetLoc). In overwrite mode it returns just the target. In the other modes it returns every directory directly below the target, including hidden ones and excluding dot entries, sorted by name.

I won't try to pick the newest here from names or lastDir. A folder's name doesn't tell me whether it holds a complete backup of this profile; only its manifest does, so the caller reads the manifests and chooses. One edge case: if the target doesn't exist yet, entryList should come back empty, which means no base, and every file gets downloaded. The header needs QStringList. Tests should cover the overwrite case returning only the target, the rotating and dated modes listing the subfolders sorted by name, plain files being skipped, and a missing target yielding nothing.